The test dump hook always closes the program right after writing the song table. That makes it impossible to test what a copy leaves behind when it is killed after its songs arrived by hand-over. The dump should optionally let the program keep running, set through an environment variable.

Today dumpTableWhenShown polls every 100 ms. Once the window is visible, adding has finished and enough forwarded files have been opened, it writes the status line and the rows to the file, then calls prog->close(). A normal close is exactly what I want to avoid in a kill test. After a normal close the journal is probably cleaned up, and then nothing tells me whether a crash leaves the right playlist for the next start. The dump file is still useful, though, as the signal that both hand-overs have arrived. So I want to keep the dump and skip the close. I'll add a keepOpen parameter that defaults to false, so existing callers keep closing. I'll capture it in the lambda and guard the close with it. sonalo_e2e needs to read SONALO_TEST_DUMP_KEEP_OPEN and pass it through, and the header comment should mention it.

The test starts the first copy with keepOpen and two handovers. Two more copies hand over one file each. The test waits for the dump, waits a little more than two seconds, then kills the first copy. It expects a crash exit. Then it reads the journal through the CLI's journal show and checks that it holds exactly the two songs. Each test gets its own XDG_DATA_HOME so that journals from one test don't leak into another. I'll run several rounds in the test to catch flakiness.